Today, `-b` registers an extracted pack's wallpapers with the desktop background picker, but there is no way to take that registration back. Users need `pelmora-extract --forget PACK...` to remove everything `-b` registered for those packs, on every desktop, without re-extracting anything.

In main, after the command line is parsed and the stop signals are caught, the code chooses between a Spotlight harvest and a normal pack extraction. The options now carry a Forget flag, and the command-line parser accepts `--forget` with packs and with no option but `-q`. Nothing in main acts on that flag yet, so a `--forget` run would fall into extraction. I want the forget branch to come before the Spotlight and extraction paths. It builds the backgrounds command from the parsed options, std::cout and std::cerr, and calls Forget on parsed.Options.Packs.

I could instead route forgetting through TPackExtraction, which already owns a TBackgroundsCommand when -b is given. But forgetting extracts nothing, so calling the command directly keeps main simple. The branch still has to call EndAsTheCaughtStopSignal before it returns its status. That way an interrupted forget ends the way an interrupted extraction does. A test should check that `--forget` on a pack, or on its target folder, removes the registration files and leaves the pack untouched.